When several programs share one table file, another program's writes (new records, changed header counts, order changes) can land while we don't hold the header lock. We then go on locking the header or starting an append burst with stale in-memory state. That can clobber or miscount their work. Before we act under the header lock or begin appending, we should first take in whatever others wrote.

Today `lockHeader` returns at once if we are inside our own burst or order batch. Otherwise it ends any bursts on the file and takes the exclusive lock on the header byte, and the lock goes to the caller. Nothing refreshes our view of the file at that moment, so whatever another program wrote while the byte was free is ignored. `append` starting a new burst has the same gap. It reads the header count and checks for shrinking, but it never brings in other writes first. I'll make `lockHeader`, right after a successful lock, call a routine that takes in outside writes. If that fails, I release the byte with `unlockByte` before returning the error, so a failed refresh never leaves the lock held. In `append`'s burst start, the refresh runs before `readHeaderCount`, so the shrink check compares against current state.

The bypass for `burstHeld`/`orderBatch` stays as it is. While we hold the lock, no one else can have written. A test should have a second handle append or change records between our locks, then check that our count and orders reflect that. It should also check that an error during the refresh leaves the header byte unlocked.